The recorder simulator takes in upgrade bytes as fast as the tool can send them, and reports burn progress once per fixed interval. A real recorder reads over a link of limited speed and spreads its progress over however long the flash burn takes. So the tool's timing, including its send pacing and how it waits for the end of an upgrade, can't be tried against realistic behaviour. I want the simulator to optionally throttle its reading to a chosen byte rate (`--link-rate`) and to spread its progress reports over a chosen burn time (`--burn-ms`). Bytes must still arrive intact and in order.

Today `wantsRead` only reflects the slow-reader pause: it is true unless `m_stallUntil` lies in the future. The same call does two jobs. The owner uses it to decide whether to read the socket. Inside `receive` and `consume` it also decides whether bytes already in hand get processed or get parked in `m_input`. Progress reports advance `m_progressAt` by a fixed `progressInterval` each time, so the total report time depends on the step count rather than on any burn duration.

For the link rate, the natural model is that every read occupies the link for count / linkRate seconds. While the link is busy, the owner should not read again. Bytes already read are no longer on the link, though, so processing them must not wait. That is why I am splitting the predicate. A private `stalled(now)` covers only the pause and is what `receive` and `consume` check. `wantsRead` becomes "not stalled and the link is free", and it is meant for the socket owner only. Reusing `wantsRead` internally would wrongly hold parsed packets back behind the link time.

The booking happens in `occupyLink`, called at the top of `receive` once the closed and finished checks pass. It does nothing when `linkRate` is 0 or the read is empty. The owner's wake-up is never exact, so a read that arrives slightly after the link went free should not lose that time. The busy period therefore starts at the later of the previous free time and now minus a 20 ms margin. A long idle gap earns back only those 20 ms. I compute the duration in long double nanoseconds so that large counts and rates neither overflow nor truncate to zero too early.

`nextDeadline` has to tell the owner when to try reading again, but a free time already in the past would make it spin. So I keep an `m_linkBusy` flag, set when the new free time is later than now and cleared in `onTime` once it passes. The link time counts as a deadline only while that flag is set.

For burn time, `progressInterval()` returns the configured interval when `burn` is zero. Otherwise it returns the burn divided by the number of steps, where steps is ceil(until / step) with `until` capped at 255 and both values at least 1. The reports run 0, step, 2·step, and so on, with the last landing at the end of the burn. For example, step 30 with until 100 gives four gaps of burn/4, and step 100 gives one gap equal to the whole burn. The header needs the `burn` and `linkRate` fields, the new private members, and an updated comment on `wantsRead`. The command line gets `--link-rate` and `--burn-ms` options plus an example in the help footer.

Tests should pin down several things. The first is the exact link deadline after a read on an idle link, which is reduced by the 20 ms margin. The second is that `wantsRead` turns true exactly at that time and that `nextDeadline` is empty afterwards. The tests should also check that a slightly late read keeps the pace while a very late one gets only the margin, and that the received file is byte-identical with the verdict intact. For burn, several step/until/burn cases should check that each report arrives exactly one gap apart, never 1 ms early, with the expected percent sequence and no deadline left at the end.